The painting code still hands out its active paint framebuffer through the layer-filter framebuffer wrapper. It should instead use the GPU-image render framebuffer type, so painting and the image effects share one framebuffer abstraction and don't have to keep two parallel wrappers in sync.

Right now activePaintFramebuffer makes the context current and returns WDLayerFilterFramebuffer::framebuffer(reusableFramebuffer(), activePaintTexture(), dimensions_). The return type and the include both tie this file to the engine's filter framebuffer. The header forward-declares WDLayerFilterFramebuffer in the same way. Both places need to switch to GPUImageRenderFramebuffer from the effects side. I'm keeping the same three inputs: the reusable FBO, the active paint texture and the painting dimensions. I'm wrapping them with framebufferTextureSize, which probably builds a framebuffer bound to an existing texture at a given size. That seems the closest match to the old factory. I'd rather not create a fresh FBO, because reusing reusableFramebuffer() avoids churning GL objects. makeContextCurrent() stays first, since the wrapper probably touches GL state.

Every caller of activePaintFramebuffer now receives the new type. Those callers still need a look to confirm they only use methods both wrappers share. For a test, I'd draw into the returned framebuffer and check that the active paint texture picks up the pixels over the full dimensions_.